When the audio side is held by another thread, such as the host calling back into the effect inside a block, the UI side today can only retry until the holder makes the pending parameter writes. That can stall it, or deadlock it if the holder is waiting on the UI side. The UI side should be able to make those writes itself in that case. Only one thread may ever make them at a time, and a caller needs to know whether its attempt made them. The depot's tests should hold the replay to this with one replayer and with two running at once.

Right now `DepotEcrits::Rejoue` returns nothing. It reads the bound, and returns early if nothing is pending or `enCours_` is already set. Otherwise it sets `enCours_` and replays. The check and the set are two separate steps. That is enough to stop a replay started from inside `ecrit` on the same thread. It does not stop two threads that both see the flag clear and both start replaying. Until now that didn't matter, because only the holder of the audio side replayed. Once the UI side makes the writes its own way while another thread holds the audio side, two threads really can replay at once.

I'm making the flag an exchange with acquire, released with release, so that one replay follows another through it. `Rejoue` then returns a bool. It returns true when nothing is pending or when it made the writes. It returns false, having made nothing, when another replay is under way. The UI path needs that answer to know whether its writes are made, or whether to try again. I prefer this to having the UI side keep waiting on the holder, because that waiting is exactly what can stall when the holder is itself inside a host callback. A lock is the wrong tool too: the audio side must never wait.

The existing nested-replay test keeps its meaning, but now it should say so through the return values. The outer `Rejoue` returns true. The one called inside `ecrit` returns false and calls nothing, so the `ADD_FAILURE` never fires. The count of six made writes stays as it is.

The two-thread test becomes a loop over one and two replayers, under `SCOPED_TRACE`. The writer thread still deposits 200000 writes into a queue of 16 so that it overflows. The main thread replays until the writer is done. With two replayers, a second thread does the same at the same time. With one, that thread exits at once, so the setup is otherwise the same. Both replayers share one `fait` callback, whose state (`precedent`, `dernier`) has no lock of its own. That is deliberate. If two replays ever overlapped, the order check or a thread sanitizer would catch it. And it only stays correct because the flag's acquire and release order one replay's writes before the next one's reads.

After both threads are joined, a final `Rejoue` has no rival, so it must return true. `Fait(DernierDepose())` must then hold, meaning nothing deposited is left unmade. As before, the test pins down three things: there are no out-of-order or repeated values (`v <= precedent` counts both), and each of the 8 indices ends at its last write. Elsewhere, the UI catch-up in the shell has to use the new return value. The comments on `PriseCoteAudio` and `DepotEcrits` should describe the UI side making the writes while another thread holds the audio side.